Two gaps exist in kzhost's render command. Rendering a stereo main file with a mono side-chain through a plug-in that offers both 3-1 and 4-2 layouts should give stereo output, with the mono side-chain feeding both side-chain channels. It should not fall back to a mono layout. The second gap is about refused renders: a missing input, a bad file or an unloadable bundle must leave any existing output file alone. That means no rewrite, no truncation and no leftover temporary file beside it. Users rerun renders over earlier results and must not lose them to a failed attempt.

The mono-files test already checks that a mono main plus a mono side-chain renders as 3-1, and that a stereo-only plug-in gets a mono file on both main channels. Nothing pins down the mixed case. When the main file is stereo and the side-chain is mono, the layout choice should come from the main file's channel count. The mono side-chain is then duplicated into both side-chain inputs, so the 4-2 layout wins. I'll render a 300 Hz / 500 Hz stereo sine pair with the mono side-chain in float format. I'll check that each output channel equals the main channel plus the side-chain, offset by the same 32-sample latency used elsewhere in this test. Float output lets me use exact equality rather than the 24-bit tolerance.

For refused renders, the bad-inputs test currently passes only a path for an output that does not exist yet. That can't catch a render that opens or truncates the output before discovering the input is bad. I'll instead write a real one-channel WAV at out.wav and record fs::last_write_time beforehand. After all the refused cases, including the fake bundle directory that must exit with kExitBadBundle, I'll assert three things: the timestamp is unchanged, the file still reads back as one channel, and no file with a .partial extension is left in the test directory. The .partial check assumes the renderer writes to a sibling temporary and renames it on success. That is the approach I'd expect, but the render code still needs a look to confirm the temporary's naming and that it is removed on every error path.

The alternative of checking only the exit code would miss a truncated output, and checking only the size would miss a rewrite with identical content. Combining the timestamp with a read-back covers both. The directory scan catches stray temporaries. These are test-side changes. The render path itself may need the side-chain layout fix and a write-then-rename output, which I'll verify separately.